The printed trend report (the trend command's --pdf output) has to become a real multi-page A4 report, laid out once and then either printed or dumped with --ops. Today a recording of chart drawing cannot measure text, cannot mark where a new page begins and does not keep the font size, so any report laid out on it would not match the printed pages. The --ops output should show page breaks and text sizes, and existing outputs without them should stay unchanged. A recorded layout should also draw identically onto a printer or PDF page.

The recording surface currently stores every drawing call as a DrawOp carrying the points, the text, and the pen, brush and font colour in force at that moment. opToJson writes one object per op that ends with the font colour. The drawing interface is now growing setFontSize, textWidth, textHeight and newPage, because a report lays out lines of text, wraps them and breaks pages. The recording surface has to implement all four, and its answers have to agree with what a painter on the real device would say. Otherwise a layout recorded for --ops and the printed PDF would drift apart.

For measuring I give the surface its own QFont and a 1 x 1 QImage whose dots per metre are set from a dpi passed to the constructor, qRound(dpi / 0.0254). QFontMetrics on that image then measures as a painter on a device of that resolution would, with no need for a screen or a printer. The default of 96 dpi with an 11 pixel Tahoma sans-serif font matches the screen charts, so chart code that never sets a size keeps its current measures. Once setFontSize is called, the metrics font becomes reportFont(points), the same family list the report uses, and textHeight returns the full line height, as PainterSurface does. I considered measuring through a live printer instead, but that would tie --ops to a print device and make the output depend on the machine.

Each op now records the current font size, with 0 meaning the surface's own font still holds. The JSON adds "size" only for text ops that have a positive size. A chart that never sets a size therefore produces exactly the lines it produces today, though the point size alone is not enough to reproduce a line's width, since the width also depends on the dpi it was measured at. newPage records a separate Page kind carrying the page number. In JSON it is written as {"op": "page", "n": N} and returned early, since pen, brush and font mean nothing for it. The switch and kindName still need Page cases so that they cover every kind.

To print, the layout has to be drawn again on a PainterSurface over the printer or PDF writer, so I add a replay function that walks the ops in order. For each op it calls setPen, setBrush and setFontColor from the recorded state, and it calls setFontSize only when the recorded size is positive and differs from the last one applied. That matters because PainterSurface recomputes its ascent on every size change. A Page op becomes target.newPage(op.page). PainterSurface ignores page 1 and starts a new sheet from page 2 onwards, so the first page op costs nothing. An op with size 0 leaves the target's own font in place, which matches how it was recorded.

One edge case is the point accessor. Replay indexes p[0] and p[1] directly, which is fine because every recorded op of those kinds carries its points. Page ops are recorded with an empty point list, which is why they are handled before anything touches points. The header, the interface, PainterSurface and the trend command change alongside this, and any other DrawingSurface implementations probably need the four new overrides as well.

Tests should pin down several things. Default textWidth should equal an 11 pixel Tahoma measure at 96 dpi and change after setFontSize. A different dpi should scale the measures. A page op should serialise to just "op" and "n". Text ops should carry "size" only after a size is set, and non-text ops never. Replaying a recording onto a fresh RecordingSurface should give back the same ops, with page numbers and font sizes intact.